The renewables cost header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the row-name list for the cost table runs past the line-length limit. Bring the file in line with the shared style so formatting checks and reviews stay clean. Behaviour must not change.

In RenewablesCosts, the `public:` and `private:` labels start at column zero. The initializer for kItemNames, which holds the five row names in record order, is a single long line. Neighbouring sources are being reflowed to the same style in this pass. That style has long calls and headings broken near the line limit, and one-line function bodies expanded. Access specifiers are probably meant to be indented by two spaces. So this header needs the same treatment, or it will keep standing out.

The change is whitespace only. I indent both access labels and wrap the name list after "PV Electrical". The strings, their order and kItems = 5 all stay the same, and so do the constructor, Items and state_. Nothing downstream should move. A test that checks the kItemNames entries and their order against the report rows is enough to pin that down.